The invoice button in the booking editor dialogs (single booking, split booking) and in the group window is disabled, so a user cannot reach the invoice editor from a booking. It should open the invoice editor modally for the booking being edited, keep the dialog open with its values, and show the invoice number afterwards.

Right now the shared editor dialog base declares CdInvoice as a plain button that its constructor disables, with a note that the invoice editor is not there yet. The group window disables its own CdInvoice too. Each editor needs different data for the invoice. The single booking passes its remark, dates, days and resource. The split booking passes both parts, and the number goes to both rows. The group passes its group number and range, and the number goes to the head's row. So I make CdInvoice_Click a pure virtual in the base and wire it in the base constructor through a lambda. That forces every subclass to supply its own request, rather than one shared handler branching on the dialog type.

Reservation and ReservationSplit override it, and ReservationGrp gets its own slot. Each fills the request and calls the common opener, and afterwards the current booking's invoice number field is updated. The group window's InvNb check changes from rejecting numbers at or below zero to rejecting only zero. The existing editor test now has to expect the button enabled.